Each benchmark program carries its own copy of a console reporter that collects run times for the summary printed after the table. The copies have drifted. The pathway load/save benchmark records a different kind of time than the XML parser and edit benchmarks, and it also keeps errored runs. All benchmarks should collect per-run CPU times the same way, so their summaries are comparable and maintained in one place.

In this file, the local TSummary reporter stores GetAdjustedCPUTime for every iteration run, including runs that reported an error. That value is in the benchmark's display unit, which is milliseconds here. The other benchmarks store cpu_accumulated_time divided by iterations, which is seconds, and they skip runs with an error or zero iterations. The shared header bench/BenchSupport.h provides TTimesReporter. I base this file on it and look times up through Seconds with the same "name/count" key, so main only changes the reporter's type and the Time lambda. The others' > 0 guards suggest that Seconds returns 0 for a missing name, which matches the old 0.0 fallback, but I still need to confirm that in the header. Subclassing ConsoleReporter again in each file would keep the drift, which is why I use the shared class instead.

The ratios, such as pugixml against load, do not depend on the unit. The summary code below the lambda still needs a look, though: any figure it prints as an absolute time was in milliseconds and is now in seconds, so its scaling may have to change. With this change an errored run yields 0 rather than a bogus time, and the summary should treat that as missing. A check should run the binary and confirm that the summary lines still appear for both 1000 and 10000 elements, with sensible magnitudes.